Store tests can only build in-memory stores in the default segment format. Now that there are two segment formats, fixed-slot and compact, tests need an easy way to open a memory store in a chosen format. Behaviour such as memory-limit accounting can then be checked for each format.

Today the test helpers offer memStore, which builds a shape with makeShape and opens a memory store with whatever segment format that shape carries by default. The memory-limit tests now need to run once per format. Under the fixed-slot format a segment counts only its region. Under the compact format each record adds variable-unit bytes, so the exact-fit and one-byte-less cases behave differently. Rather than give memStore yet another defaulted parameter after metric and m, I am adding a separate helper, memStoreIn, that takes the format first and wraps the shape with qarbin_test::inFormat.

It fixes the metric to Euclidean and passes nullptr as the directory, since these callers need neither. The segment-level helpers get a matching pair, shape6Of and memSeg6, plus kBothFormats. The shm tests build their shapes inline with inFormat the same way. Tests should check that each format reaches the expected stored count at the limit and refuses the next record.